Headless compiles now consult and update a remembered tag index kept in the user's cache folder. A user has no way to tell a single run to skip it, short of changing the stored settings. That matters when the index is suspected to be stale or damaged, when a run must not leave anything behind in the cache, or when reading every file fresh is the point. A per-run command-line switch is wanted that makes the compile read every file's tags itself, without looking anything up in the index or remembering anything in it.

The command-line parser declares a fixed set of QCommandLineOption values and registers each with the parser. It counts how many times each own option appears, using a table of option and text pairs. It also rejects --help or --version when combined with --settings. The result goes into TCommandLine. Nothing there can say that the tag index should be bypassed, so the headless compile decides purely from the stored settings.

I will add a plain boolean option, "--no-index", to the option list and to the repetition-count table, so that giving it twice is caught like the others. I also add it to the exclusion rule: --help and --version "take no other option", so pairing either with --no-index must fail, the same way --settings does. The error text stays as it is. I store the flag on TCommandLine::NoIndex rather than inside the Compile options. The option is about the program's use of the index, not about the playlist, so it sits beside SettingsFile. It is not rejected with --screenshots here, so it is accepted there. main copies it into THeadlessOptions before calling RunHeadlessCompile, where the index is created only when Settings.RememberTags is on and NoIndex is off. The usage text needs a line for it too.

Tests should check several things. "--no-index" with --compile sets NoIndex. Its absence leaves NoIndex false. Repeating it is an error. Combining it with --help or with --version yields the exclusion error. It still combines freely with --settings and --compile options.